The benchmark times opening the 100 MB CSV in UTF-8 and in code page 936, but not the slowest case: UTF-8 whose bytes are also valid code page 936, so both readings have to run to the end of the file. That worst case should be measured as well, so that its opening time is known and can be tracked.

Today the benchmark builds two 100 MB files, one in UTF-8 and a copy encoded with cp936::Encode. It times opening each one, meaning the encoding is settled and the lines are found, and keeps the best of three runs with the file in the page cache. In both files one reading probably fails early and stops being weighed. So neither file exercises the worst case, where the code page 936 reader has to take every byte pair through to the end. That same per-byte path is being made faster elsewhere: StrictReader::Next now handles single bytes and pairs inline from a cached pair table, and only the rarer cases go to the out-of-line next(). I need a benchmark that shows the effect.

I'll write a third file of repeated rows of 100 '王' plus CRLF, encoded as UTF-8, in blocks of 1000 rows until it reaches 100 MB. It should then be valid in both encodings, though that is worth checking against the reader. I'll add it to the existing timing loop rather than write a separate measurement, so all three cases are measured the same way. The header comment has to name the new case too.